The search tests check where a run stops and which solutions it lists, but not how the star looks on the way. A trial, an accepted number or a step back could give the wrong field the wrong colour at any pass and nothing would notice. Two command combinations are also untested: interrupting while single step is on, and interrupting in the same turn as "Startwerte". The tests should check the star's colours after every pass of a full run, and cover those two interrupt cases, including how the next Start goes on.

Today `UnrestrictedRunFindsEveryStarInOrder` checks at each pass only that `CurField` lies between 1 and 12. It also takes a snapshot before the last pass and compares the solutions. Colour is checked in one place: `ForbiddenFieldTest` asserts that field 1's fore colour is red, using the literal `rgb(255, 0, 0)`. Nothing checks that a pass leaves the other eleven fields alone, or that an acceptance paints the field by parity. I want a watcher that the `onPass` hook calls. It remembers `CurField`, `Placed(CurField)` and the back and fore colour of fields 1 to 12. At the next call it checks what the pass in between did.

The rule follows from what a pass can do to the field it worked on. If that field now holds text and `Placed` has changed, the pass accepted a number. Even numbers get blue back and white fore, odd numbers the reverse. If `Placed` is the same, the pass was a trial: the fore colour turns red and the back colour stays. If the field is empty, it was a step back and both colours stay. Every other field must keep both colours. This works from the board state alone, so I don't need to hook into `accept` or `stepBack`. It also catches a pass that touches a field it shouldn't. I add `kRed` next to `kBlue` and `kWhite` and use it in the forbidden-field test too.

There are edge cases. On the first call `field_` is still 0, so there is no earlier pass to judge, and the hidden sentinel field 0 is never compared. A fault is reported as "pass − 1", because the call that finds it runs at the start of the following pass. The final pass leaves the loop, and no later `onPass` follows it, so the test calls `atPass` once more after `cmdSucher_Click` with `kFullRunPasses + 1`. Only the first failure is kept. A broken colour rule then gives one message, not a flood of hundreds of them.

For `CheckBoxesChangedMidRun` I add a case. It ticks Check2 at pass 100 and clicks `Command1_Click` at pass 105, expecting the run to stop at pass 105 with five questions. So the interrupt leaves the loop before the next pass asks its single-step question. This case leaves Check2 ticked, while the earlier first case ends with it unticked. Each case therefore has to reset both boxes, Check1 ticked and Check2 unticked, instead of setting Check1 alone. The `Case` struct gets an `interruptAt` field that defaults to 0, which never matches a pass, so the existing cases stay as they are.

`StartwerteMidRunStartsOverInTheSameRun` becomes a loop over two variants. The existing one resets at pass 700 and checks the fresh board at pass 701. The new one also interrupts in the same turn, just before `cmdNeustart_Click`. Then the run should stop with `passes` still at 700, and the board should already match the started-over snapshot. A second Start should carry the pass count on to `700 + kFirstSolutionPass - 1` and list only `kFirstSolution`, the same totals as the variant without the interrupt. The snapshot comparison moves into a lambda so both paths share it. Each round calls `cmdNeustart_Click`, unticks Check1 and zeroes `passes`, so the two variants start from the same state.

I also add a one-line header comment that says what this test file covers, in the same style the other files are getting.